The F708 ABM screens (salas listing, impuesto determinado) each build and wire the same seven toolbar buttons, plus an identically configured read-only grid, by hand. That duplicated code is tedious to keep consistent. The screens should share one construction of the standard ABM toolbar, while still allowing extra buttons such as Imprimir.

Today the salas header declares seven separate QToolButton pointers: cmdNuevo_, cmdModificar_, cmdEliminarABM_, cmdEliminarTodos_, cmdAceptar_, cmdCancelar_ and cmdSalir_. The source file creates each one with crearBoton, passes them to crearBarra, and connects each one. frm708ImpuestoDeterminado repeats the same work. The grid setup (row selection, no editing, hidden vertical header) is also copied between the two screens.

I want these members replaced by a single BotonesABM value coming from pantallas/abm.h. It exposes nuevo, modificar, eliminar and barra, and is built by crearBotonesABM(*this, extras). cmdImprimir_ stays its own member because only salas has it. It is passed as an extra so it still sits in the bar, and I need to check it keeps its place between Eliminar Todos and Aceptar. Taking extras means crearBarra must accept a std::vector instead of an initializer_list. All calls to crearBarra need a look after that. Object names like CmdNuevo and CmdCancelar must survive, because other code may find the buttons by name. A test should check the button order, the object names and that the clicks still reach the same slots.